The engine transport host serves one peer connection at a time. Two failures can keep other peers out. A peer may send part of a frame and then stall. The host then waits for the rest forever, and no other peer can connect. A peer may also send requests but never read the answers. Output then piles up until the peer is cut off, so its answers are lost. The goal is for a stalled partial frame to end its connection within a bounded time. A peer that does not read should be made to wait, without losing anything. Large buffers should not stay with idle peers.

Today the I/O loop polls the peer for POLLIN always, and for POLLOUT when hasPending(). It calls poll with an infinite timeout. If a peer writes three bytes of a length prefix and goes quiet, nothing ever wakes the loop, and since the host holds only one peer, the place stays taken. On the output side, the only guard is kMaxPendingOutput. Past that, broken() lets the I/O thread drop the peer. So a client that pipelines requests and reads slowly loses its connection instead of being slowed down.

In the peer header I add two things. The first is wantsInput(), true while the unread output (outbox_ size minus outboxStart_) is within kMaxUnreadOutput, 16 MiB. The server then only asks for POLLIN while that holds, so backpressure replaces the cut-off for request-driven output. kMaxPendingOutput stays as the limit for events the host sends on its own. The second is a partial-frame clock in partialFrameSince_, kept on the I/O thread. readAvailable starts it when bytes remain buffered and none was running, restarts it when a frame just completed with leftover bytes, and clears it when the reader is empty. partialFrameDeadline() adds the limit, which defaults to kPartialFrameTimeout of 10 seconds. The server uses that as its poll timeout and ends the peer when the deadline passes with no revents. I restart the clock whenever the host is not reading, because then the delay is the host's fault, not the peer's. A per-frame clock is better than an idle timeout here: an idle connection with an empty buffer is legitimate and should not be dropped. The limit sits in an atomic behind setPartialFrameTimeoutForTesting so tests need not wait ten seconds.

Tests should check two things. A three-byte stub closes the connection and a new peer can then round-trip. A writer sending many 64 KiB echo requests without reading is blocked, but every request is answered once the client reads. I also give back oversized outbox and reader buffers after a burst.